The server unit tests do not match the project's formatting style. Some lines run past the column limit, among them one-line loops with long EXPECT_EQ calls, a lambda written on a single line and a one-line helper function. Trailing comments in the broken-frame table and columns in several test tables are misaligned. The test files should be reformatted so that running the formatter leaves them unchanged and style checks pass. Test behaviour, the data in the tables and every byte string must stay exactly as they are, so the reformatting carries no risk.

These are whitespace and layout fixes, nothing more. In the dates test, the loop over `cases` that calls `dates::addMonths` sits on one long line. So does the `FrameCallback record` lambda that pushes the command into `seen`. The `broken` table of malformed frames has trailing comments that are only partly aligned: the "command 256" entry is longer than the rest, and its comment sits further right than the others. The shorter `cases` entries in `AddMonthsKeepsMonthEnds` also don't line up with the `{"2026-03-30", -1, ...}` column. The rights tests in another file have the same kind of drift: a one-line `viewer()` body, bin-packed initializer lists, and a one-line loop over `dataReach`.

Probably the project's formatter config enforces a column limit and alignment of trailing comments. I plan to take whatever the formatter produces instead of wrapping lines by hand. Hand-wrapping would just drift again the next time someone reformats. If I keep the formatter's output, a later format pass over these files changes nothing. So the lambda and `viewer()` bodies break onto their own lines. The long `for` statements put their `EXPECT_EQ` on an indented following line. The comment column in `broken` moves right to fit the longest entry. The `cases` rows get the extra space that aligns them with the wider rows.

The first thing to watch is the data itself. The `broken` entries are `std::string` constructions from literals with embedded NUL and high bytes plus an explicit length: 8, 7, 11, 9, 6, 10. Only the padding between the closing parenthesis and the `//` may change. The literal contents and the lengths must stay byte-for-byte identical, or a case could stop testing what its comment says. The same goes for the date strings and month offsets in `cases`, the `"2026-05-31"` fallback argument, and the account tuples in `kAccounts`. Reordering or dropping an element while re-aligning would quietly change coverage.

The second is the unbraced loops that are now split across two lines. `for (const Case& k : cases)` followed by an indented `EXPECT_EQ(...) << k.from;` is still a single-statement body. The streamed `k.from` diagnostic stays attached to the assertion. The same holds for the `dataReach` loop. I won't add braces, because the formatter doesn't and the meaning is unchanged.

Nothing outside the test sources needs to change. No production code is touched, and no include or declaration moves. If the formatter configuration itself turns out to be missing or different from what these results imply, that needs a look. Still, I'd keep this change to applying the existing style rather than retuning it.

No new test is needed, since behaviour is unchanged. What has to hold is that the test suite still compiles and every case in `ServerDates`, `ServerFrameCutter` and `ServerRights` still runs with the same inputs. Running the formatter over these files afterward should produce no further edits, and that confirms the result is stable.